When a link in the About window, or Help's support page, documentation, or the Word hand-off, cannot be opened by the system, nothing happens and the user gets no explanation. These failures should be reported in a box that names what could not be opened, where it is, and why.

Today frmAbout takes a Desktop reference and its two link labels call desktop.Open directly with the home and support URLs. Desktop::Open is documented as not reporting failures, so a broken browser association fails silently. I am giving Open a failure callback. The callback can fire immediately or later, after the system's opener ends, and by then the window may be gone. I don't want the About form itself building boxes or tracking window lifetime, so instead of handing it Desktop I give it an OpenPage function that takes the URL plus a user-facing name. The links pass "The web site" and "The support page". Main supplies a lambda routed through its OpenOrTell, which guards with a QPointer and builds the message. The Desktop forward declaration and the desktop header include go away, and the header includes QUrl.

HandOffToWord and the fake desktop get the same treatment. The fake desktop gains a way to make Open fail with a given cause. Tests should check that clicking each About link produces a box with the right name and cause when Open fails, and no box when it succeeds.